The lv2apply comparison test checks that the installed LV2 bundle renders, sample for sample and without dither, what ombrix-render renders through CLAP. That check now covers only the classic shaping curve. The plug-in has gained a second curve, ITU-R 468, which LV2 exposes as a "shaping_curve" control and ombrix-render exposes as "--curve 468". Nothing confirms that the two formats agree when that curve is chosen. Extend the test so the match is proven on both curves, at several rates, bit depths and channel counts, including 192 kHz.

Right now the test has a small table of cases, each with a channel count, rate, target bits and psychoacoustic power. For each case it writes a programme WAV and runs lv2apply with dither at 0 and the power and bits controls set. It then runs ombrix-render with "--dither off", "--bits" and "--power" and compares the two outputs. The curve control is never touched, so both sides use their default. The LV2 description test gives "shaping_curve" a default of 0, "Classic". The whole comparison therefore exercises only the classic filter, and the 468 path could drift between the formats unnoticed.

I'll add an itu468 flag to the Case struct and pass the curve explicitly on both sides in every row. For lv2apply that means "-c shaping_curve 1" or "0". For ombrix-render it means "--curve 468" or "--curve classic". Passing it even for the classic rows keeps the four existing cases meaning what they meant, while making the choice visible. It also means a change in either default would not quietly turn the classic rows into something else. I'll add "ITU-R 468" or "classic" to the SCOPED_TRACE text so a failing row names its curve.

The new rows should stress the cases where the 468 curve differs in practice. I'll use 2 channels at 44100 Hz, 16 bits, power 12. I'll add mono at 192000 Hz, 16 bits, power 12, because per the render report the classic curve shapes nothing above 96 kHz and the 468 curve does. That makes 192 kHz the rate where 468 carries the work. I'll also add 2 channels at 96000 Hz, 8 bits, power 4, which puts a coarse target and a mid power on the new curve. The existing lv2apply rows cover only classic, so mono and stereo both need a 468 row.

Another thing to check is that lv2apply finds the control by symbol and not by index. The new port sits after the audio ports, so its index varies with the channel count. The test kit has been moved to look up ports by symbol for the same reason. lv2apply's "-c" takes a symbol, so it should cope. If a row fails only on channel count, that port placement is the first suspect.

What the test pins down: for every row, the lv2apply output equals ombrix-render's output sample for sample, with both curves and differing block lengths. lv2apply runs one frame at a time, so that also probes that the 468 filter state carries across blocks identically in both wrappers.